The recognizer service's camera deliveries and its trackers share one multi-frame, so the trackers cannot keep reading a frame while the next delivery comes in. Deliveries should land in a separate buffer that is copied to the trackers at keyframe preparation. The thread tests must follow, so the race between reset and frame preparation is still checked on the frames the camera actually writes.

Today the thread test `TheResetMeetsFramePreparationUnderTheFrameLock` binds `frames` to `service.trackerManager.multiFrame`, the one multi-frame both the camera intake and the keyframe preparation touch under `frameLock`. Once the service splits this, the frame lock guards `service.deliveredFrames`, from delivery to keyframe preparation. The step copies those frames (handles, no pixels) into the tracker manager's multi-frame, which the trackers read outside the frame lock. So the test has to point at `deliveredFrames`. Racing the reset against the trackers' copy would no longer exercise the frame lock at all. `resetService` resets the state of both frame sets under the lock, and the single-threaded reset test probably should check both.

This file also defines its own `EventLog`, a mutex-guarded list of events read once the threads are joined. The other service test file now pulls shared probes from a support header, so I move `EventLog` there and refer to it as `test::EventLog`, which avoids a second copy. What the threaded test must pin down is that the camera's intake into the delivered frames and the reset of their step state never overlap, and that after the join the delivered frames show a clean state or a fresh delivery, never a torn mix of the two.